When directive text such as character notes or character list states has a word that begins with '*' or '#', the writer puts "{}" in front so the reader won't take it as a directive or an entry. The reader keeps that "{}" in the stored text. It should drop it, so that texts round-trip unchanged.

In ReadCharacterNotes and in the lambda inside ReadCharacterList, each token of running text is joined by hand: a blank goes in when the text is not empty, then the token is appended as read. Nothing removes the "{}" that the writer places before a leading '*' or '#'. A note like "*class" therefore comes back as "{}*class". The same join is copied into ReadShow, item descriptions, item names and image overlays. So I'm putting it in one static helper, AppendTextWord, rather than patching each copy.

The helper strips the leading two characters only when the token is longer than two, starts with "{}", and its third character is '*' or '#'. A bare "{}", a "{}x", or a "{}" in the middle of a word stays as it is. Empty tokens still get a blank added after non-empty text, which keeps runs of blanks. A table test should pin down exactly those cases.